The TCP/UDP socket layer loses data and misbehaves at its edges. When a peer resets a connection, the application may get no data event for bytes that arrived just before the reset, or may see an ordinary close instead of a reset error. When the process runs out of file descriptors, the listener can spin or report noise instead of waiting quietly for clients. A listener that fails for good should stop and say why. UDP sends to a host name should never block on a name lookup, and an unresolvable name should be warned about only once. Tests should cover each case.

Today QtSocket listens through a QTcpServer and reacts to its newConnection and acceptError signals. Connected sockets hand Qt's own signals (disconnected, errorOccurred, readyRead, bytesWritten) straight to the session. UDP destinations given as names probably go through QHostInfo, and that lookup can block the sender. Each of these leaves a gap. Qt reads a connection reset while reading as an end of stream, so the session sees an orderly close where there was a reset. After a failed write Qt drops whatever it had read ahead, so bytes the peer did send can vanish. The listener has its own problems. When accept fails with too many open files, the descriptor stays readable, so the event loop probably spins on it. A listener whose accept fails for good has no clear way to stop and report why.

The production side moves accepting out of QTcpServer into a listener of our own. That listener hands back accepted descriptors, pauses with one warning when descriptors run out, and reports a hard failure with its errno and text. Connected sockets get one shared watchConnection path, which drains what the kernel still holds before it declares the end of the connection and tells a reset from a close. UDP looks up names in the background through a destination helper that warns once per name. I prefer this to patching around QTcpServer. Its accept loop hides the errno and gives us no way to stop watching the descriptor, and its accept errors do not carry the errno the new failure message needs. Socket::Events needs a warning callback, so the test recorder Seen gets a warnings list.

The tests must pin the byte-exact behaviour. For the peer ending I run three cases: a reset noticed through a write by the server, a reset noticed by reading, and an orderly close. The server reads at most 4096 bytes ahead while the peer sends 64 KiB. The peer waits until everything is acknowledged and then resets through the shared resetConnection helper in bridge_peers.h. Whatever data events delivered, plus whatever is still available afterwards, must equal the payload. A reset must give exactly one kErrorConnectionReset error, with the text "Connection reset by peer", no close event, and state kSocketError. A close must give one close event, no errors, and state kSocketClosing. After close(), nothing is left available. To accept with a bounded read buffer I add an acceptNext helper that points the listener's connectionRequest handler at the new server socket.

For descriptor exhaustion, a client connects and then every free descriptor is taken with fcntl F_DUPFD_CLOEXEC. I hold them as UniqueFd values so that clearing the vector frees them. I then run the event loop for 2.5 seconds and measure process CPU time with clock_gettime. The test expects under half a second of CPU, no connection request, exactly one warning with the text "Too many open files: new clients wait until a descriptor is free", and no error. Once the descriptors are freed, the client is accepted and the socket is still listening.

For a hard listener failure I need the listener's descriptor. I scan /proc/self/fd for a socket with SO_ACCEPTCONN set whose getsockname port matches, and then shut it down with SHUT_RDWR, after which accept fails. The test waits a while longer to confirm there is exactly one error, kErrorNetworkDown with "Accepting clients failed: Invalid argument", in state kSocketError, and that close() brings the socket to kSocketClosed.

The UDP test is renamed. Setting the remote host to "localhost" starts the lookup, so sends may be refused until it finishes, and I wait until a send succeeds. Sends to "no-such-host.invalid" must fail with HostNotFound on every try, raise one warning that names the host, raise no error, and deliver nothing to the receiver. The bridge tests reuse resetConnection, and a thousand-client server test probably needs the open file limit raised first.